This test source, a B-rep transfer timing check for plates with many square holes, includes plugin/CQXPlugInObject.h after the OpenCASCADE headers. That header probably also has a Handle() member, and OpenCASCADE defines a Handle macro, so the file should include it before any OpenCASCADE header, as Model.h already is.

Today the file includes sim/creo/Model.h first, with a comment saying its Handle() clashes with an OpenCASCADE macro. CQXPlugInObject.h comes later, among the project headers that follow the BRepBuilderAPI includes. CQXPlugInObject.h likely has a Handle() member too, so by the time the plugin header is parsed the Handle macro is probably already defined. Its member declaration would then be macro-expanded, and that can break the build or leave the member silently misnamed. The order only works today if something earlier happens to pull that header in first.

The fix is to move CQXPlugInObject.h up next to Model.h and change the comment to plural: "their Handle() members". I could have undefined or renamed the macro instead, but the existing include-order convention is simpler and touches no shared code. The sibling transfer-count test has the same layout and needs the same reordering. After this, both files should still compile cleanly, and their existing checks should behave as before.